When the Print button on the checklist window is used, the buttons are hidden for the printed page and then shown again. Keyboard focus does not come back to Print afterwards, so keyboard and screen-reader users are left somewhere unexpected. Focus should return to the control that had it before printing.

Printing hides the buttons that do not belong on the page and shows them again when it finishes. Hiding the Print button takes the focus away, and Qt moves it to another widget. Re-showing the button does not give the focus back, so after printing a keyboard user's focus is no longer on Print and a screen reader does not announce the return. I plan to have the hiding helper, HiddenForPage, remember QApplication::focusWidget() before it hides anything. On its way out it will restore focus to that widget, but only if the widget still exists, is visible and enabled, and does not already have focus. Keeping this in the helper covers every way out of printing, rather than patching each print path separately.

In the checklist window test, I first activate the window and wait for it to become active, because focus only behaves this way in an active window. After printing, I check that button 0, the Print button, has the focus again. Then the existing Close-button steps continue.